In the zonal polynomial window, the number of terms carries over from one value of y to the next. After I enter a new y, the prompt for the number of terms shows the last count I used, or the largest allowed if I went out of range, instead of starting over. Each new y should begin the term series afresh, starting from the first number.

Right now Exec2 sets N_ to zp::kFirstTerms once, when the second exercise starts, alongside y_ and rows_. Exec23 then loops asking for numbers of terms and updates N_ as it goes. When an empty entry returns to the y prompt and a new y comes back into Exec23, N_ still holds whatever was last accepted or clamped. That is why the existing test's comment says N "stays at the largest allowed". The fix is to move the reset into Exec23, before its loop, so every entry into the terms prompt starts from kFirstTerms. Exec2 no longer needs its own reset, because Exec23 always sets N_ before using it. This probably should be checked against any other reader of N_ between Exec2 and Exec23, such as Exec22 or DrawFrame2.

In the test PointAndTermsOutsideTheirRangesAreOfferedTheNearest, I add a check in the dialog after a new y that the terms box shows "10". The existing check on the proposals list should still pass. In the test, the only comment that needs rewording is the one about N: a refused N offers the nearest allowed number instead of "staying at the largest".